The sources are not formatted consistently. Braced initializers are written with and without a space before the brace. Some lines run past the column limit, and trailing comments are padded out to align. Bring this test helper into line with the project's formatting rules so diffs stay clean and reviews stay focused on behaviour.

The sample protocol builder, VzorovyProtokol, fills a ZaznamProtokolu with fixed test data. It writes the timestamp as DatumCas{...} with no space before the brace. The skutCis list is wrapped so the first row holds fifteen numbers and the second ten, with no alignment between them. The rest of the project is moving to one style. Braced initialisers get a space before the brace, as in DatumCas {…} and body {}. Long lines wrap at the column limit, and trailing comments sit two spaces after the code rather than being aligned. This file should match, so the next formatter run does not churn it.

The change is purely cosmetic, and every value must stay exactly as it is. That means the date, the twenty-five point values, the question numbers in their order, and the answer strings. So I reflow skutCis into two rows of thirteen and twelve, padding the short numbers so the columns line up. I add the space in the DatumCas initialiser. Existing tests that use this sample should pass unchanged, because the data is identical.